Confirmation prompts that ask whether to erase, overwrite, restore over, or discard data currently treat "Yes" the same as any other question. That makes it easy to confirm a destructive action by pressing Enter. Every prompt where answering Yes loses data, including filling or erasing the attendance record, should mark that answer as destructive so the dialog guards against an accidental confirmation.

In the attendance editor, btnFill_Click and btnClearAttend_Click call app_.dialogs().msgBox with the text, Buttons::YesNo, Icon::Critical and a title. Nothing tells the dialog that Yes here overwrites or erases the attendance record up to the last meeting. The same gap runs through the other destructive prompts: erasing attendance after a meeting in preferences, leaving without saving, clearing an appointment, undoing a decision, moving a person to SDA, deleting an SDA member, erasing files, compacting, and restoring. The backup-overwrite prompts pass a bare 2, which is probably a default-button index, and that number says nothing about why it is there. I want one explicit marker, OnYes::Loses, passed as the argument after the title. It replaces the magic number and states the reason. Where a call has no icon or title yet, I fill in Icon::None and std::nullopt so the marker can go in. askAbout needs the same parameter.

The two calls in this file take only the extra argument and get reflowed. Answer handling stays the same, and so do the MsgAnswer record, focus = kSave and the AnsNo early return. A test should check that these prompts reach the dialog layer flagged as losing data. It should also check that answering No still leaves the record untouched.